The benchmark's window pacing run always paces frames every 16 ms. It cannot measure frame intervals the way the real game runs when it is paced by the display's refresh. Add a bench option to choose display pacing or the exact 16 ms pacing. Keep 16 ms as the default.

Today the bench's argument loop knows --busy, --pacing and the JSON-output switch, but nothing about how the window's frames are paced. Options has pacingSeconds and no pacing-mode field, so the pacing run always uses the platform's fixed 16 ms frame wait. The platform is gaining a way to pace by the display: one frame per refresh, with the refresh period taken from the display mode and a refresh grid used when presenting does not wait for vsync. The bench needs to reach that mode so both pacings can be compared in one tool.

I'll add a "--pace display|exact" option that reads its value with next(). Any other value prints an error naming the two choices and returns 2, as a usage error. The option sets a bool on Options that defaults to false, so exact stays the default. I'm using a word-valued option rather than a bare switch so that both modes can be named explicitly, and I'm documenting it in kHelp beside --pacing. The pacing run itself still needs to pass the bool to the platform before PlatformInit, probably through PaceByDisplay, and that code needs a look. A test should check that an unknown value exits with 2 and that "display" sets paceByDisplay.